When the host monitor cannot read /proc/meminfo, or reads it and finds nothing usable, memory figures silently fall back to zero. Nobody can tell whether that came from a missing file, an empty one, or unexpected contents. Each host data source should report whether it answered and, if not, why. That makes broken or restricted environments diagnosable.

Right now readMemory sets result.error from strerror(errno) when readFile fails. If parsing finds no total, it quietly leaves TotalBytes at value_or(0). That is the only trace, and the empty-file and unparsed cases leave none at all. The other readers (proc-stat, proc, sys-class-net, proc-mounts) are getting the same per-source reporting through SourceReport, so meminfo should report under a stable key, "proc-meminfo". On open failure I capture errno into a local first. That way building the error string cannot clobber it before I record errnoName of it. After the parse loop, a missing total counts as failure. The reason is "empty" if the text was empty and "unparsed" otherwise. Any total at all counts as answered.

I key success on total alone, not on every field. Total is the figure everything else is divided against. A partial meminfo without MemAvailable still mostly works. Tests should cover four cases: a missing file reports the errno name, an empty file reports "empty", junk content reports "unparsed", and a normal file reports answered. The existing error string must stay unchanged.